When the updater starts a Windows installer, or turns down a patch archive, nothing goes into the update log (apply_orvane_patch.log in the updates folder). The log only fills once the patch script runs, so support cannot see what happened. Starting the installer and each archive refusal should be written there with a reason. An archive that is sound but could not be staged because the disk or program folder is not writable should not be thrown away as damaged.

Today installDownloadedUpdate records the attempt in memory but writes no log line. When patch_archive::stage throws, _installPatchZip deletes the archive and its .sig and raises ArchiveRefused. That happens even when the cause is only "cannot write" to the staging folder, because refuse() is used for every failure. The test that refuses unsafe archives currently expects the log file not to exist. I'll add a private _log that appends a local-time-stamped line to the same file the patch script writes, using platform::clock() so tests can control the time. I'll call it on installer start and on start failure. PatchArchiveError gets a damaged flag: refuse() sets it true, and a new cannotWrite() sets it false for mkpath, write, commit and setPermissions failures. In that case I keep the archive, log "cannot stage", and report StartFailed so a later try can reuse the archive.

The tests should pin down three things. The installer test should find "installer started: " in the log. The refusal test should count exactly one " refused: " per case. The log should contain no "backup folder" text, which shows that no script ran.